The test data for reading group address CSV exports carries two copies of the 1/1 table. One has a header line. The other, without a header line, is a shorter hand-written copy. That copy drops the rows with an address outside the range and the repeated address, so a headerless 1/1 file is only checked for the two-level fault. The two copies can also drift apart. The headerless case should be read from the same rows as the case with a header and should report the same three faults, at line numbers one lower. That shows header detection does not change what is found.

Today `oneByOne` is built directly as a string through `csv(..., "\t")` and fed to the "1/1, tab, UTF-16 LE" row. That row expects "7: " twoLevel, "8: " outside and "9: " twice. Further down, "1/1 without header, comma" builds its own table with `csv(...)`, strips the first line with the `withoutHeader` lambda and expects only "5: " twoLevel. Its rows are a subset of the first table. It has no "Old", no "Far" at 16/0/1 and no second "1/2/3". So the headerless path never shows that it reports an out-of-range address or a repeated one.

I want a single source for the 1/1 rows. I'll keep `oneByOne` as the list of rows, a `QList<QStringList>`, rather than as the finished text. Each test row then renders it as it needs. The tab case passes `csv(oneByOne, "\t")` to `utf16WithBom`. The headerless case passes `csv(oneByOne.mid(1), ",")` as UTF-8. Dropping the header as a row, rather than cutting the rendered text at the first "\r\n", is cleaner here because the list is at hand. It also avoids depending on how `csv` ends its lines, which I'd otherwise have to trust. The `withoutHeader` lambda still serves the "3/1 without header, semicolon" row, so it stays. The comment about headerless files moves up with the 1/1 case, since that is now where such a file first appears.

The expected lines follow by counting. Without the header, Lighting is line 1 and Old is line 5. Two-level is 6, Far is 7 and Again is 8. So the expectations become "6: " twoLevel, "7: " outside and "8: " twice, each one lower than in the tab case. "Old" with "1/-" gives no fault line in the header case, and I expect none here. If the reader treats it differently when the columns are found by position rather than by name, the test will show that.

Some points need care. The first data row, "Lighting" at "1/-/-", must still be enough for recognition by address position. A shorter row like "Old" with only two cells must not throw the guess off. The comma separator has to survive fields such as "Living room – ceiling light". These fields hold no comma, and the en dash tests the UTF-8 encoding.

The test should pin down that the same rows yield the same faults with and without a header, in the same order and shifted by exactly one line. The headerless reading also still gives the `building` result, the same structure the tab case expects. The UTF-16 and tab separator case stays as it was, now fed from the shared list.